Several source files in the soundtrack and capture code have lines well past the column limit the rest of the project keeps. Examples are long push_back calls with brace initialisers, a wide constexpr array of bar ranges, and long conditions and usage strings. This makes diffs and side-by-side review awkward, and it means running the formatter would rewrite these files later and mix unrelated churn into real changes. The files should be brought in line with the project's formatting style, with no change in behaviour or in the generated score.

In this file the drum, bass and forest-bass helpers build notes with push_back calls, and each call packs the start time, length, pitch, velocity and sometimes pan into a single brace initialiser. With names like barTime, kClosedVelocity and bassRoot(chordAtBar(bar)), those lines run well past a 100-column limit. The kBeatSpans definition, an array of two BarRange spans, is also too long. The other score files have the same problem with pulse, arpeggio, bell and pad notes, and so do the option parsing, FrameRing's initialiser list, secondsToFrames and the PNG level upload. It is one stylistic drift across the tree, so one formatting pass fixes all of it.

I will apply the project's clang-format style instead of wrapping lines by hand, so the output matches what the tool produces and stays put on the next run. That means breaking after the opening parenthesis when the initialiser then fits on one line, otherwise aligning continuation arguments under the brace. Brace-initialiser arrays get their outer brace on the first line. The formatter also puts if/else bodies on their own lines, fixes the spacing before a trailing comment, and splits a long string literal into adjacent literals. Adjacent string literals concatenate at compile time, so the usage text stays byte-for-byte the same, though that is worth checking.

Nothing semantic may move. No expression, constant or argument order changes. Only whitespace and line breaks change, plus the string split. The check is a clean build followed by rendering the score and audio before and after and comparing them. The note lists should match exactly, and the printed usage text should be identical.